The MQTT settings reader does not check enough. It accepts a topic or discovery prefix with control characters or an empty level such as "a//b", and it accepts a topic equal to the discovery prefix. In that last case the station's own "online" looks like Home Assistant's birth message, so the station keeps announcing itself. The device name cannot be configured either. The reader should refuse these bad values with clear messages. It should also accept an optional mqtt/name for the device name and reject blank, overlong or control-character names. Values echoed in errors must stay readable in the log.

Right now MqttSettings::read checks topic and discovery_prefix through MqttTopics::isUsableBase, and its error text lists only "+", "#", a leading or trailing "/", and a leading "$". The keys list has no "name" entry. The value goes into the message raw, so a tab or other control character in it would break the log line. No check compares topic with discovery_prefix. The bridge is about to subscribe to the prefix's "/status" to catch Home Assistant's birth message, so a topic equal to the prefix would make the station's own availability publish look like a birth and set off re-announcing.

isUsableBase now also rejects "//", control characters and a few noncharacters. I am rewriting the error text to match that rule: no control characters, no empty levels, up to 200 characters. The value shown is passed through LogEntry::text(value, 300) so it appears the way the log shows text. The equality check goes right after both bases are read and returns through fail(). For the name I add "name" to keys(). I read it only when settings.contains("mqtt/name"), so an absent key keeps whatever default deviceName carries, while an empty one is an error. I validate it with MqttTopics::isUsableName: 1 to 100 characters, not only whitespace, no control characters. The name is echoed through LogEntry::text in the same way.

Tests should cover these cases. A topic with "//" or a tab should be refused, and the message should show the tab escaped. Topic equal to prefix should be refused. A missing name should keep the default, and a blank or overlong name should be refused. A valid name should reach deviceName and from there the device block.